The scene_probe script's textini command always passes a texture path to TextIni, so a script cannot set up a font that has no texture at all. We want a way to write that in a script, so tests can check that text without a texture draws nothing and the engine keeps running.

Right now the textini handler in Make turns c.at(1) into a wide string and hands its c_str() straight to TextIni. Every script word becomes a real, non-empty path, so the case where TextIni gets a null texture pointer can never be reached from a script. A missing or badly named file is already expressible, but "no texture" is not. I'll use the literal word null as a sentinel. If the converted string equals L"null", I pass nullptr; otherwise I pass texture.c_str(). I keep the wide string in a named local so the pointer stays valid for the call. A file really called "null" can no longer be used, which is acceptable in a probe.

The header comment that documents the script syntax needs to mention the null form. The tests should run print and develop across several frames for null, a missing png and a path with a backslash. Each case should leave no glyph stripes and still produce the expected frame width, which shows the frame loop keeps working.